Several source files declare file-local constants and helpers with very generic names: octaves, textColour, accent, W, H, threshold, samplerOrange, near. When more than one of these files ends up in the same translation unit, for example in a unity or amalgamated build, those names can clash with each other or with platform macros, and the build breaks or picks up the wrong definition. The spectrum component should build cleanly next to the other files, and its frequency axis and label colours should look and behave exactly as they do now.

In the spectrum component, the anonymous namespace holds minFrequency (20 Hz), octaves (10), the band edges, the label frequencies, lineColour and textColour. frequencyToX and xToFrequency map between a log2 frequency scale and the plot area using octaves. The caption labels and paintBandNames both draw in textColour, 0xfffffaf8. Anonymous-namespace names are private to a translation unit, but that stops helping once several .cpp files are compiled as one. Then octaves and textColour probably collide with same-named constants elsewhere. The other files have the same problem: accent in the sample dialog, W, H and threshold in the compressor visualiser test, samplerOrange in the tuner panel, and a helper called near. On Windows, near is also likely a macro.

The least invasive fix is to give each local a name that says what it is for. Here that means plotOctaves and labelTextColour. I could wrap every file in its own named namespace, or move the shared colours into a common header. Both would touch far more code. They would also mix unrelated concerns, since textColour here is a label colour and not a project-wide text colour. minFrequency, bandEdges, labelFrequencies and lineColour are more specific, so I leave them alone for now, though they are worth checking later if more files are combined. The renames have to cover every use: both mapping functions, the label setup in FrequencyCaption, and paintBandNames. A leftover old name would just fail to compile, and that failure is an easy check.

Behaviour must not change at all. The values, the log2 mapping and the zero-width guard in xToFrequency that returns minFrequency all stay as they are. The existing rendering tests should still pass with no edits beyond the renames: the compressor chart pixel checks, the colour comparisons, and any spectrum tests that check frequencyToX and xToFrequency round-trips or label colours. If it is cheap, I would also add a build configuration that compiles these files together, so the collision cannot come back.